Under the private file-access mode, text files opened for reading still go through a plain fopen by name. A pipe, a symbolic link or a second hard name to someone else's file can be opened that way, and a pipe can block the open forever. Reading a text file should follow the same file-access rules that already apply when a text file is opened for output.

Right now Open splits on output. For output it builds open flags, calls OpenFileHandle and wraps the descriptor with fdopen. For input it just calls std::fopen on F.Name and checks the handle afterwards. So a Reset on a text file never reaches OpenFileHandle. OpenFileHandle is where the process's access mode is applied: under Private it goes through OpenOwnRegularFile, which refuses anything that is not a regular file owned by this user with exactly one name, never waits on a pipe, and afterwards clears O_NONBLOCK unless the caller asked for it.

I'll drop the branch and always open through OpenFileHandle. For input the flags are O_RDONLY | O_CLOEXEC. For output they stay as before: O_WRONLY | O_CREAT | O_CLOEXEC, plus O_APPEND or O_TRUNC depending on the mode. Then fdopen with the caller's mode as before. If fdopen fails, I close the descriptor so it doesn't leak and report the errno I saved before closing. A refused open gives errno EPERM, ELOOP or ENXIO, and it goes through InOutError like any other failure. The test should check that Reset on a pipe, a hard-linked twin and a symlink throws EInOutError without hanging. It should also check that the target file is left as it was, and that reading under Shared still works.